Quoting and case-folding helpers are duplicated across the code. The command-line code has its own Quote, ToLower and EditDistanceIgnoringCase, and the log package has its own Quote, which URL parsing, time parsing and settings borrow. We want one shared string home that every caller uses, so error text stays consistent and non-logging code stops reaching into the log package.

Right now this help file calls unqualified Quote, ToLower and EditDistanceIgnoringCase, which resolve inside thrum::cli through base/cli/quote.h. DefaultNote quotes non-bool defaults, and Suggestions lowercases the typed word and each available child's name. It keeps a child when the edit distance is at most 2 or the lowered name starts with the lowered input. Other packages such as net, settings and the time parser call log::Quote, and the config key checks call cli::ToLower, so the same job lives in two places. I'm putting these helpers in a strings package and pointing callers at strings::Quote, strings::AsciiLower and strings::EditDistanceIgnoringCase.

AsciiLower makes it clear that only ASCII letters fold. I have to confirm it lowers exactly what ToLower lowered, or suggestion matching could shift. The quote.h include may still be needed for other helpers here, so I'll keep it. The log header should drop its own Quote, and its Format comment should now point to strings::Quote. Tests should pin quoted default notes, the unknown-command message with suggestions, and the existing thresholds of distance 2 and prefix matching.